An exception that nothing handles because the process ran out of file descriptors currently stops it with "internal error: " and the exception's text. That reads like a bug in the program, but it is a limit of the machine. It should read "too many open files", just as exhausted memory already reads "memory allocation failed".

Today `fatal_for` lives with `LoopPool`. It rethrows the exception and unwraps `asio::multiple_exceptions` through `first_exception`. A `std::bad_alloc` becomes "memory allocation failed", any other `std::exception` becomes "internal error: " plus `what()`, and anything else becomes "internal error: unknown exception". Running out of descriptors probably arrives as a `std::system_error`, so it falls into the generic branch. I will add a catch for `std::system_error` ahead of the `std::exception` one. It matches `std::errc::too_many_files_open` and, probably, `too_many_files_open_in_system`. Any other system error still ends as an internal error.

I am also moving the declaration next to `fatal` in the error header, with `<exception>` included there. This is the process's general failure policy, not part of the loop pool. The definition follows it into the error source. That source now needs `<new>`, `<string>` and asio's `multiple_exceptions`, and the loop pool files drop them. Callers such as `run_program` need a look to confirm they include the right header.

Tests should pin down these cases:
- An EMFILE `system_error` gives "too many open files".
- The same error wrapped in `multiple_exceptions` gives the same message.
- An unrelated `system_error` still gives "internal error: ".
- All of them exit with ABNORMAL_EXIT_STATUS.